Callers using a UTF-8 terminal see wrong output when a door sends the low bytes that a PC draws as pictures: smileys, card suits, arrows, the house and similar. Today bytes 0–127 pass through unchanged, so these symbols show up as control characters or nothing at all, and old door screens come out broken. A UTF-8 caller should see the same glyph a PC would draw. Bytes a PC screen acts on rather than draws, and the DOS end-of-text byte, should still pass through as they are. CP437 callers should keep getting raw bytes.

The existing test asserts that every byte below 128 reaches a UTF-8 caller unchanged. That was fine for ASCII text but wrong for bytes 1–31 and 127, which on a PC screen are drawn glyphs such as ☺, ♥, ▲ and ⌂. The encoder only maps bytes 128 and up through its CP437 table, so door art that uses low glyphs loses those symbols for UTF-8 callers. The behaviour I want is a mapping for the low range as well, with exceptions.

The exceptions matter most. NUL, BEL, BS, TAB, LF, CR and ESC are bytes a PC acts on rather than draws, and ESC has to survive or ANSI sequences break. Ctrl-Z (26) marks the end of a DOS text, which the SAUCE scanning elsewhere depends on, so it also has to stay as it is. Every other low byte, 127 included, gets its PC glyph. The caller-terminal code being added elsewhere has a similar low-glyph table with a slightly different "acts on" set that leaves 26 out. I still need to check how the caller encoder handles that byte and make sure the two stay consistent where they should.

The old loop over all 128 bytes becomes a table-driven test. It samples several drawn bytes with their expected code points, including 127 → U+2302. It checks each passthrough byte on its own, building NUL with an explicit length. It confirms CP437 callers always get the raw byte back. It also confirms that printable ASCII from 32 to 126 is still unchanged for UTF-8 callers, so the new mapping cannot leak into ordinary text.